The recorded-surface scene test is very slow in the sanitizer builds. After every frame it digests the read-back screen one pixel at a time, and that loop crawls when the test code is not optimized. The test should run quickly there while still comparing frames exactly.

Right now RunScene reads the back buffer into screen after each frame. It then runs an FNV-style loop over every std::uint32_t, xoring and multiplying, and pushes the 64-bit result into run.hashes. The digest is fine. The trouble is that the loop is built with the test's own flags, and under the sanitizers each iteration is instrumented, so hashing a full frame every pass adds up. I'd rather hand the bytes to code that is already compiled optimized. Viewing the buffer as a std::string_view over screen.size() * sizeof(std::uint32_t) bytes and using std::hash of that gives one call into the standard library. That means adding <functional> and <string_view>.

The hash values change, but they only get compared between the fast-path run and the plain run inside the same process, so equality is all that matters. std::hash returns size_t, which is probably 64 bits on our targets, and the comment should say it is a 64-bit digest. The test should still fail whenever a frame differs. Other heavy per-pixel loops, like buffer fills and pixel comparisons in a sibling test, need the same treatment so the sanitizer runs are fast overall.